The program cannot download the logger's stored memory over the serial link. It only handles live streaming and course transfer. Users want to pull the recorded laps down, both from the menu (single and fast download) and from the command-line tool, so that data held on the device can be retrieved and kept.

Today MainformState holds the per-window link state: the link counter, the receive chunk, the remote-on flag for the sub port, and the replay fields. Nothing in it tracks a memory transfer. Download frames therefore have no place to accumulate, and reception has no context to act on. The new download logic in the link layer handles blocks, the end frame, cancel from the wait window, and loss of the main port. All of it needs per-window state it can reach through f. So I am adding a DownloadState member, Down, next to the other link fields and including its header.

I am keeping it as a value member rather than stashing it in Module1. Module1 already carries the DownMode and AckMode switches. The accumulated data belongs to the window that owns the port, the same way RxChunk does. The state must be reset at the start of each download. It also must not leak between a cancelled run and the next. Tests should pin down the command-line usage errors and confirm that a lost port ends a download cleanly.